Backing up the database into a folder with a non-ASCII name fails today. The Chinese desktop's documents folder "文档" is one such folder, and so the backup fails for ordinary Chinese users. A backup chosen there, e.g. "文档/备份", should be written as "备份.mdb". It should report "备份成功" and leave no stray partial file behind.

backupDatabase first copies the pages into a partial file through sqlite. It then renames that file onto the target with std::filesystem::rename, and it builds both paths from toStdWString(). A std::filesystem::path made from a wide string is converted by the C++ locale, and that conversion refuses every name outside ASCII, "文档" included. The rename therefore fails, and an EngineError "无法写入文件" is thrown. I'll build the paths from toStdU16String() instead, because the path conversion from UTF-16 does not go through the locale. Changing the global locale is the other route, but it would reach far beyond this one call. I'll leave a comment that explains the choice so nobody reverts it to the wide string.

The test should make a "文档" folder and answer the file prompt with "文档/备份". It then checks that BackupDatabase succeeds, that the only message is "备份成功", and that the copy opens and holds all 5 dt_data rows. It must also check that "备份.mdb" is the only file in that folder, which confirms the rename really replaced the partial file.